The report command takes the master password differently from the tool's other commands. It has no --password option. Run without a terminal, with no --password-stdin and no VESK_MASTER_PASSWORD, it does not stop at once: it goes ahead and leaves the engine to refuse the tables in its own words. Its refusal messages are also worded and handled apart from the others. The report command should take the master password exactly as every other command does, with the same sources in the same order and the same refusals. That includes --password, because scripts and users expect one behaviour across the tool.

Today the report command has its own local Refusal type, its own decodedPassword and a provideMasterPassword function. With --password-stdin it reads one line, decodes it strictly as UTF-8 and hands it to the session. Otherwise it uses VESK_MASTER_PASSWORD if that is set. Failing both, on a terminal it installs a password prompt on dbe::Session, which the engine calls only when a table does not open. Without a terminal it simply returns, and the engine later fails with its own text. The tool's other commands follow different rules. They accept --password, refuse --password together with --password-stdin, and refuse at once when there is no terminal and no other source. They can also ask twice to confirm.

That other logic is being moved into the cli layer as a shared masterPassword, taking PasswordOptions and a Confirm value and throwing CommandFailure. The report command should call it instead of keeping a parallel copy. I could keep the lazy session prompt and only add --password on top. But then the two paths would keep drifting apart, and the "no terminal" case would still end in an engine error instead of the tool's clear message. A single function documented as "the same way for every command" is the point of this work, so I drop provideMasterPassword, Refusal and the local decodedPassword entirely.

In runReportCommand I add a --password option taking a value, PW. Its help text warns that other users can see it in the process list and points to the prompt, --password-stdin or the environment variable. I fill PasswordOptions from the parser, call masterPassword with the prompt "Master password for <alias>: " and Confirm::Once, and pass the result to Session::addPassword before Build. The catch clause becomes CommandFailure, and its text still goes through fail().

Several behaviours change and deserve attention. The terminal prompt is now asked up front, every time, not only when a table fails to open. A report over tables that need no password will still ask for one on a terminal, and without a terminal it will be refused unless a source is given. With --password-stdin the prompt now names the alias, because that prompt string is passed through. A line that is not UTF-8 on standard input is now described as "the master password typed" rather than "given". Giving both --password and --password-stdin is refused. I should probably check that the report command's arguments go through the same UTF-8 check before parsing that the shared function's comment relies on, since --password is returned unchecked.

Beyond this file, the tool's main command file already delegates to cli::masterPassword and drops its own Refusal and Confirm. Anything that still catches a Refusal from the report code needs a look, and so does any documentation of the report command's options.

Tests should pin down the following. --password alone is accepted. --password with --password-stdin ends with status 1 and the "not both" text. With no terminal, no flags and no environment variable, the command ends at once with the "a master password is required" message and does not wait on input. An environment value that is not UTF-8 is refused, and the message names VESK_MASTER_PASSWORD. An empty standard input with --password-stdin gives the "no master password was given" refusal.